The brush settings (kind, blend mode, slider values and colour) are written to the settings store only when the palette closes. A crash or a killed process therefore loses every brush change made during the session. The brush should reach the disk soon after each stroke, so it survives an abrupt exit. The store should not be rewritten when nothing has changed.

Right now `Form2::SaveBrush` opens a `QSettings` store and writes the checked kind's name, `Module1.BlendMode` and every `kBrushSliders` value. It does this unconditionally, and it runs only at close. I want it called after each stroke, from the canvas's mouse release. Form1 will schedule it with a zero-delay timer so the release is painted first. Calling it that often means I don't want to touch the store on every stroke. So I am splitting the collection step into `BrushNow()`, which returns a `QVariantMap` keyed by the settings keys. `SaveBrush` compares that map with a cached `savedBrush_` and writes only when they differ. Since `SaveBrush` is const, the cache has to be `mutable`. `RestoreBrush` must seed the cache after applying the stored values; otherwise the first stroke after startup rewrites an unchanged brush. The same goes for the reset path, which probably needs a look.

One edge case is a kind button with none checked. In that case no kind key goes into the map, which matches what the old loop wrote. The test should click a brush kind, paint one stroke, and then wait until the store file on disk contains the kind entry, before any close happens.